A folder that never stops changing, such as one a build or log writer fills continuously, is re-read every few seconds for as long as the activity lasts. Each re-read of a large, busy folder is expensive, so the pane keeps paying that cost again and again. While such a storm goes on, re-reads should come less and less often up to a sensible ceiling. Once the folder settles, the quick response should return.

Today `OnFolderChanged` restarts a 500 ms quiet timer on every notice. The exception is a burst that has already lasted `kLongestWaitMs` (5000 ms). Then further notices no longer restart the timer, and the re-read fires about half a second later. A folder that never rests therefore gets a forced re-read roughly every five seconds, indefinitely. The cost lies in the fixed ceiling, which never grows however long the storm lasts.

I want the ceiling to double with each forced re-read of the same storm: 5, then 10, 20 and 40 seconds. To do that, `DelayedRefresh` needs to know whether it fired because the folder went quiet or because the ceiling was hit. I record the time of the last notice in `OnFolderChanged`, before the early return, so ignored notices count too. When the refresh runs, a notice newer than `kRefreshDelayMs` means the storm is still going, and the per-pane storm count goes up. Otherwise the folder really was quiet and the count drops to 0. The longest wait is `kLongestWaitMs` shifted left by the count, capped at 3, so it tops out at 40 s. I place the count update after the check for a running operation, so a re-read deferred to the operation's end does not advance the storm. The header needs the two new per-pane arrays and an updated comment on `kLongestWaitMs`, and the source file needs `<algorithm>` for `std::min`.

A test should pin down two things. A continuous stream of notices gets its re-reads at growing intervals that stop growing at the cap. A gap longer than the quiet period brings the next storm back to the 5-second ceiling.